When `arv-ctl status` runs before any converter has started for the current user, it prints empty `Completion_Status=` and `Dvd_Folder=` fields and exits 1 with no explanation. The user can't tell whether the tool is broken, the wrong user is being checked, or nothing has run yet. A key that exists but has no completion status is not handled either. The command should keep exiting 1 and keep printing the empty fields, but also say on stderr that no converter has run yet, which key or value is missing, and where the registry lives. Once a converter has started, status should report normally and exit 0.

Today `Status` opens `app::kProgramKey` read-only. If that fails, it prints empty fields through `SayStatus` and returns 1. If the key opens, it reads `kCompletionStatusValue` and `kDvdFolderValue` and prints them. This has two gaps. A missing key produces a bare exit 1 with no reason. A key that exists but has no completion status value, which happens when something else such as a working-folder setting has been stored there, falls through to the normal path and prints empty strings. Both cases mean the same thing: no converter has written its status for this user.

I'll fold both cases into one branch: the key fails to open, or it opens but `ValueExists(kCompletionStatusValue)` is false. That branch keeps `SayStatus("", "")` and the return value of 1, so existing scripts see the same stdout and exit code. It then writes a line to stderr naming which case applies: the key "does not exist", or it "holds no value Completion_Status". The line also includes `pf::RegistryRoot(pf::RootKey::CurrentUser)`, so someone with a moved or per-user root can see where the tool looked. I'm putting the message on stderr rather than stdout so that anything parsing the `name=value` lines is unaffected. The usage comment at the top of the tool should mention the new reason.

The test must not touch the real registry. I'll use a `ScopedEnv` on `ARV_REGISTRY_ROOT` pointing at a `TempDir` for each case, which means adding the include for that helper. It is probably worth checking that `Run`'s output captures stderr as well as stdout, since the test searches the combined output.

The test should pin down several things for both the "no key" case and the "key with only `Gen_Workingfolder`" case: exit code 1, the empty fields, the lead-in text, the case-specific reason, and the temp root path. After that, the test should start a `TRemoteControl` with an active `TParamHolder` and call `Activated()`. The next status call should then exit 0 and print `Completion_Status=idle` first. That confirms the message goes away once a converter has written its status.